Block captions requested in "Small Fonts" are drawn as wide as ordinary sans text, so labels like GREATER_OR_EQUAL run into pins and values. "Small Fonts" should be set noticeably narrower than Arial at the same height, as the face is meant for tiny labels.

Today every family, "Small Fonts" included, goes through the same request. NewFont fills in the file, bold, italic and the em size from lfHeight. FreeTypeSource then calls FT_Set_Pixel_Sizes with width 0, which means square pixels. "Small Fonts" therefore comes out the same width as the DejaVu Sans fallback, which runs wider than a label face. Swapping in a different font file is one option, but nothing guarantees a narrow face is present. So I will ask for a horizontal scale instead: FaceRequest gets a width percentage, and NewFont sets it to 88 only when the face is "Small Fonts". FreeTypeSource passes a scaled pixel width, clamped to at least 1. aveCharWidth has to scale the same way in both branches so the reported metrics match the drawn glyphs. The width percentage also has to become part of the glyph-source cache key, or a scaled source and an unscaled one with the same file and size would collide.

The test should render the same string at height -7 in "Small Fonts" and in Arial. The heights must match exactly, and only the widths should differ. The "Small Fonts" width should fall below 95% of the Arial width and above 75%, so the test catches both a scale that is missing and one that squashes too hard.